When saving a project fails, the messages tell the user nothing useful. The retry prompt for an unwritable target and the final "Write error" box give no reason. Users cannot tell a missing folder from a full disk or an unreadable temporary workspace. Save failures should name the file and carry the system's reason, so people can fix the cause instead of guessing.

Today SaveProjectFile returns a bare bool. The controller answers every failure with a fixed "Write error" box through writeErrorBox, and the retry prompt shows only the design's "Can't save file … Retry write attempt?" text. The writes go through QSaveFile with unbuffered mode, and each call's result is checked but the reason is then thrown away, so the reason never reaches the user or the command-line tools. I want saves to return a result that carries the path and a readable reason. The controller then shows "Write error", a newline, and "path: reason". The retry prompt appends the reason on its own line after the design's text. The same result type is also used by WriteCommentFile, WriteMaterialFile and the CLI fileError messages.

The cases to cover are a target folder that does not exist ("No such file or directory"), and workspace files that cannot be read, which should get our own wording rather than an OS string. The tests in this file should pin the exact retry text with the reason, the default Cancel button, and the full "Write error\npath: reason" text after a failed save-on-Yes. They should also check that the project stays modified with its record count unchanged.